The range check on a cent amount, "within ±kMaxCents, and NaN fails", is written out three times in Money: in fits, fromDouble and times. Each copy has to keep the same comparison order so that NaN is rejected. I want that rule to live in one place, so the three paths cannot drift apart and a later edit cannot quietly let NaN or an out-of-range value through.

Today fits, fromDouble and times each compute a double cent value and test it against double(kMaxCents). fits returns the comparison std::abs(...) <= double(kMaxCents) directly. The other two write the same comparison negated, as !(std::abs(cents) <= double(kMaxCents)), and call refuse when it fails. The negated form matters because any comparison with NaN is false, so NaN lands on the refuse path. If someone "tidies" it into std::abs(cents) > double(kMaxCents), NaN would pass and reach std::llround, whose result for NaN is unspecified. Keeping three copies of a subtle expression is exactly how that kind of slip happens.

I'll add one private static helper, centsFit, that returns std::abs(cents) <= double(kMaxCents), with a short comment noting that it is false for NaN. All three callers will use it, keeping their current rounding: fits and fromDouble still round to two decimals and multiply by 100, and times still rounds the product to zero decimals. The helper is private because fits is already the public question callers ask. Behaviour should not change. Tests should pin down that NaN and both infinities fail fits and are refused by fromDouble and times, and that exactly ±kMaxCents cents are accepted while values just past the limit are not.